When a multi-page report is exported to RTF and opened in a word processor, it does not come out as one sheet per report page. A page filled to its bottom margin spills onto an extra sheet. A page that opens with a table can start on the sheet before. The last page is scaled differently, so its footer sits higher than on the other pages. With HeaderFooterMode=hfPrint, every page's header and footer is printed twenty times over. Each report page should be exactly one sheet, with its own header and footer once and at the same place. Very long rich-text cells must also still export whole.

Today the exporter ends each section with a bare "\pard\sect" paragraph. A reader gives that paragraph normal height, so when a page is filled to its bottom margin the break lands on a sheet of its own. A section that starts straight with a table is also read as continuing the page before. I want every section end to be a paragraph of no height ("\pard\fs2\sl-1\slmult0\sect"). Each new section should open with the same zero-height "\par" before its first "\trowd". The document should end with one too, after its last table. The tests will share this sequence as a constant and count it instead of the old "\pard\sect".

Rows currently use 15 twips a pixel before the last page and 14.5 on it, and a one-page document uses 14.5 throughout. The tests pin 290 for a 20-pixel row and "\fs19" for the merged filler cells. The squeeze is the reason the last page's footer stands higher. I'll use 15 everywhere, so the expectations become 300, 600 and "\fs20", AutoSize included.

The row shape changes too. Right now each row is written as a full "\trowd…\pard\intbl" line and closed by "\pard\intbl{\trowd<definition>\row}", which writes the definition twice. That is why ThreeRowMergeAndShading counts two "\clcbpat". I'll close rows with a plain "\pard\intbl\row". When a row's cells match the row before, it will open with "\pard\intbl" alone, so the shading appears once. CheckedRows has to follow this. It should track the definition in force, and clear it at a "\sect" and at the start of a header or footer group, since those begin new tables. It should accept a bare "\pard\intbl" as a row start only when a definition is in force, and flag it otherwise. The office test's row counter will count "\row" line endings instead of "\trowd" starts.

For hfPrint, the header and footer groups apparently gather every page's header and footer into one. A reader then repeats all twenty on every sheet. Each page should become a section carrying only its own "{\header" and "{\footer". The existing settings test only checks that a header exists. It should now expect exactly two headers for pages 2–3. A new rptool test will export the 20-page archive with hfPrint and split it at the section ends into 20 parts. Each part should have one header and one footer, in that order. The footer group should hold that page's "Страница N из 20" once, and no other footer text should appear in the section. The column heads should sit in the header and not in the body. The text is compared through RTFEncodeText, because the Cyrillic is escaped. Preparing the archive repeats the same rptool call as the settings test, so I'll factor it into a helper both tests use.

Separately, RemapRichText has to cope with large inputs. I'll add a test with a cell of 100,000 paragraphs and a font table of 2,000 entries. Every "\pard" must disappear, every " x" must survive, and the output must start "{\f0 x\f1 x". The filter's font table must end at 2,000 entries, showing that each font word is renumbered once rather than repeatedly.

The fixture counts of 19 and 2 section ends stay the same with the new sequence. The heavy LibreOffice test should confirm the real outcome: in the converted PDF, both the hfText and hfPrint exports give 20 sheets with footers at the bottom, and a three-page export gives 3.